The view tests' in-step check compares each Qt widget against the toolkit on three separate things: value, enabled state and hidden flag. Sensitivity comes from the test's own walk up the widget's ancestors, and visibility only from the widget's own flag. This duplicates toolkit rules and can disagree with them. What matters to a user is whether a widget takes input when the toolkit says it should, and refuses it when the toolkit refuses. The check should compare exactly that, plus the value, using the toolkit's own judgement. The dialog gestures should also read more plainly.

Today `Differences` walks the toolkit tree under a root. For every child that has a Qt counterpart and is not a contextual menu, it formats three things from the Qt side: `Value(qt)`, `qt->isEnabled()` and `qt->isHidden()`. It compares them with `Expected(child)`, a local `Sensitive(child)` and `child.GetVisibility() != kes::kShown`. `Sensitive` climbs parents until it reaches the one whose kind is `KesDlgKind::Dialog` and returns false if any of them is not set sensitive. So the test carries its own copy of the toolkit's rule for when a widget is usable.

That copy is the weak spot. If the toolkit's rule changes, or covers something the walk ignores, the check either raises false alarms or quietly misses real drift. The visibility half is worse. `isHidden()` reflects only the widget's own hide flag, while the toolkit side compares only the child's own visibility setting. A widget inside a hidden parent passes on both sides even though nobody can click it. The real question is whether the control can take input, so I want one yes/no per widget. On the Qt side that is `isEnabled() && isVisible()`, since both are already inherited from Qt ancestors. On the toolkit side it is `child.AcceptsUserInput()`. I still need to confirm that this method folds in the ancestor sensitivity and visibility the old pair covered, up to the dialog. With that in place, `Sensitive` goes away.

I could keep three columns and just swap `isHidden` for `isVisible`. But the enabled and visible columns would still be matched against two separate toolkit answers, which again asks the test to know how the toolkit splits them. Comparing the combined answer states the contract directly: the widget takes input exactly where the toolkit accepts it. The message for each mismatch keeps the form "name: shown != expected", built with one `arg` call.

There is an edge case to handle. `isVisible()` is false until the top-level window is shown. In the "two views of two panels" lifetime scenario, the second `Bare` view is never shown. Its widgets would then read as refusing input while the toolkit accepts it, and the check would report a difference that is not real. So that scenario has to show `other.view.Widget()` before editing. Any other fixture that builds a view without showing it needs the same look. Null Qt widgets and contextual menus still get skipped. I'll only build the Qt side's string when `qt` is non-null, and test both conditions at the reporting step. `Expected(child)` then also runs for children that have no Qt widget, which should be harmless but is worth a glance.

Separately, the `inDialog` lambda in `Gesture` serves just the "create" and "step" verbs. I'll fold it into a single branch that chooses the menu item, dialog name and field from the verb. It then types the text with Enter as before, only when the dialog window exists and is visible. The behaviour stays the same, and the lambda no longer sits at the top of every gesture for two verbs.

The tests should pin down a few cases. A widget whose toolkit parent is hidden or insensitive must be reported if its Qt counterpart stays usable. A widget inside an unshown window must not be flagged when the window is shown as intended. The existing scenarios, including both dialog gestures and the two-panel lifetime case, should still end with an empty difference string.